The channel list's search box only narrows the list that is on screen. To find a channel, a user has to guess which category (TV, Radio, Video) or which playlist holds it and search there. The search should be able to cover everything at once, the whole catalogue and every playlist. Each result should show where it comes from, and the user should be able to go back to the list they had before.

Today the panel header declares the playlist actions (mnuOpenFile, mnuPlaylists, mnuCatPlaylists), Open and Reload. The panel tracks m_shown, but nothing records a search wider than the current list. I'm adding a scope combo box next to the txtSearch1 line edit, with two choices, "This list" and "Everything". I'd rather have that than a separate search window, because the existing filter already works on whatever rows ListView1 holds. Choosing "Everything" fills ListView1 with the catalogue rows of TV, Radio and Video, each loaded with language "All", followed by every playlist channel tagged with its playlist name. It also disables Combo1 and cboPlaylist, since a category or playlist choice would mean nothing there. An m_everything flag records this state. Going back to "This list" calls FillRows if playlists were showing, and otherwise reloads the catalogue list.

Edge cases: the form may lack txtSearch1, so every use of cboSearchScope checks for null. Choosing "This list" when not in everything mode does nothing. Both item texts need translating in RetranslateUi. The test should check the combined rows and their source column, that Combo1 is disabled in "Everything", and that the earlier rows come back with Combo1 enabled again.